When the store has the save-positions switch (on or off) but nothing saved to restore, start-up opens no windows at all. The user is left with an empty screen and no command line. Instead, start-up should open the session and command windows just as it does when there is no store.

Today start-up treats the mere presence of a store with a SavePos key as "restore what was saved". When nothing usable was saved, it opens nothing. The layout test pins that down: for `{"SavePos": 1}` it expects zero windows, and the switch table marks both bare-switch stores as not opening the defaults. The companion screen test names two more cases: an empty window list, and a WinPos list whose every entry gets skipped. The rule I want is about outcome, not key presence. If restoring leaves no window open, fall back to the first windows exactly as a start without a store would, in the same positions, in their column, with the command line usable.

In this file I update the quit/restart test so it expects the session and command windows, two windows in all, before the user runs wsession/wcommand. I also flip the defaults column to true for both bare-switch rows. The rows that carry a real layout still expect no defaults, since restoring them opens the saved windows. The save-on-quit column stays as it was. The start-up code itself still needs the matching fallback.